Starting the main window builds the widgets of all four pages at once, even though only the first page is visible. Pages should be built only when first opened, and nothing visible may change. Every control must still appear exactly as its table describes. Tab must still walk the tab row and then every page in tab order, as one unbroken chain, whichever order the user opened the pages in. The window and application icon should also be built into the program. It must stay pixel for pixel the same as the 32×32 coin PNG, so the two cannot drift apart.

Today the window test assumes every page exists from the moment the window is constructed. controlsFollowTheirTables looks up each page's widget through formular() and pageIndex and checks its controls. tabOrderFollowsTheTables sorts each page's controls by tabOrder and only checks that neighbours within one page follow each other in the focus chain. Both stop holding once the pages become lazy: findChild on an unopened page finds nothing, and the link from one page to the next is never checked at all.

With lazy building, only page 0 is built in the constructor. The window now keeps the first and last focusable control per page, where it used to keep a single running lastInChain_. That means the chain is no longer put together in table order as a side effect of building. It has to be stitched by tab position each time a page gets built, possibly after its successor already exists. The real risk is a user opening Tilgungsplan before Zinsen, and a test that builds pages only in order 1, 2, 3 would never catch it. So the tab-order test runs three fixtures, opening pages {1,2,3}, {3,2,1} and {2,3,1} with clickTab. Each run builds the full expected chain: the tab bar first, then every page's controls in table order. It then asserts nextInFocusChain link by link. QVERIFY2 names the control, so a missing widget or a broken link points straight at the culprit instead of dereferencing null.

controlsFollowTheirTables only needs each page made current with setCurrentIndex before it is inspected. That is cheaper than threading clicks through it, and it still exercises the show-triggered build. Other tests that reach into later pages need the same care. The accessibility test for the Info memo has to open tab 3 first. Any other test using findChild on pages 1 to 3 still needs a look. Lookups through field() are fine, because that builds the page on demand.

For the icon, the main window and main() will both take the icon from the new compiled-in source instead of loading the resource path. The existing icon test already checks the PNG's size and that it uses at most 16 colours. I extend it to require that the icon renders at 32×32 identical to that PNG. I compare in premultiplied ARGB, because a fully transparent pixel may carry any colour bits, and a straight comparison would fail on differences nobody can see. I also pin availableSizes to exactly 32×32. That way the icon cannot quietly gain a scaled variant that differs from the drawing.

The test should pin down three things. The chain from the bar through all pages must be unbroken for several opening orders. Every table control must be present once its page has been shown. The compiled icon must equal the PNG pixel for pixel.